Burning to a DVD-RW that another program gave a quick (minimal) blank goes wrong today. The disc then takes only disc-at-once writing, so our incremental write fails deep in the drive with an unhelpful error. Our own quick erase also leaves a DVD-RW in that state. I want two things. A burn to such a disc should be refused up front with a plain message telling the user to erase it fully. Erasing a DVD-RW through the SDK should leave it able to take sessions again.

For DVD-R and DVD-RW, SetWriteParameters currently reads the write parameters page and sets the incremental write type without asking the drive anything. The link size is left as whatever the page held. A DVD-RW after a minimal blank does not offer incremental streaming writing, so the first WRITE(10) fails with an illegal-mode sense. On the blank side, Device::Blank passes quick straight through as a minimal blank for every non-overwritable medium, so we create the bad state ourselves.

My fix is to issue GET CONFIGURATION (current features) before filling the page for non-CD profiles. If Incremental Streaming Writable is missing or not current, I refuse with STARBURN_STATUS_INCOMPATIBLE_MEDIUM and a message that says "erase it fully". If the feature is current, I take the first listed link size from its data: byte 3 is the count and the sizes follow. I set the link-size-valid bit only when that size is nonzero. I prefer this to catching the write failure afterwards, because refusing before any write keeps the disc untouched and lets the message name the cause. In Blank, a DVD-RW in sequential profile gets a full blank even when quick is asked for. Other non-overwritable media keep the minimal blank.

The expected command sequences in the recording expectations need updating. Every DVD-R/-RW incremental setup now has GET CONFIGURATION between MODE SENSE(10) and MODE SELECT(10). The DVD-RW erase expectation changes from BLANK (minimal) to BLANK (full). The emulated recorder has to list a link size and must reject incremental writes after a minimal blank with the illegal-mode-for-track sense. A device test should check three things: a burn to a minimally blanked DVD-RW is refused with the "erase it fully" text, the SDK's quick erase blanks it fully, and the disc then burns and reads back its label.